Several test files and one source file have drifted from the project's formatting style. Long EXPECT_EQ calls, multi-line LogEntry and JSON literals, lambdas passed to asio::co_spawn, aligned comments and wrapped parameter lists are laid out by hand and do not match what the formatter produces at the configured column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and formatting checks flag them. The files should be brought into line with the formatter's output, and no test logic or expectation should change.

In this test file, the expectations in OpeningAndClosingAddEntriesWithTheSameId break each LogEntry literal in the middle of its fields. The wrap sits just after the namespace or message string, or in the first entry after the duration, and the continuation is aligned under the first field after the opening brace. In OperationLogForwarding the expected vector of forwarded log strings is indented under the `(std::vector<std::string>{` that follows `forwarded,`. Neither layout is what the formatter emits. It prefers to break after the first argument of EXPECT_EQ and keep each LogEntry on a single continuation line where it fits. The raw string literals in the forwarding test are far longer than the column limit whatever the layout, so there the formatter falls back to breaking right after `EXPECT_EQ(`. It then puts `forwarded,` on its own line and nests the vector one more level down.

The cause is that these lines were written or edited by hand and not run through the formatter. The other files touched in the same sweep show the same drift. They have a trailing comment one space off in the ProcSocketPath cases and co_spawn lambdas packed onto the call line. They also have a json initializer with too many pairs on one line, string concatenations wrapped at odd points, and a function signature whose parameters are split at the wrong place. So the fix is to run the formatter over the affected files with the project's existing configuration and accept its output. Hand-adjusting lines, or changing the formatter configuration to fit the current layout, would only let the drift come back.

The risk in a pure reformat is touching content by accident, and the raw strings need the most care. The R"(...)" literals in the forwarding test and the adjacent raw string pieces in the jobs.list expectation must keep their exact bytes, because they are compared against serialized JSON. Only indentation outside the literals may move. The same applies to the LogEntry field values: ids, OperationType and LogStatus values, namespace names such as "other", messages, durations such as 15 and 4, and the json{{"hits", 2}} payload all stay as they are. The comment about the closing carrying the closing call's namespace and message also stays in place between the entries.

Nothing outside formatting has to change. No identifiers, includes or assertions move. The source file with write_documents_locked has its parameter list and at least one later line rewrapped, so its behaviour is unchanged too. I should check that no file in the sweep ends up with a line past the limit, other than the raw strings the formatter cannot split.

No new test is needed, since the existing tests are the check. They should build and pass exactly as before, because every expected value is untouched. A formatter check run over these files should then report no differences.